Several test desks each copy the same code that fills a position record with a contract's key, index, exchange, code and account, and then appends it to the position table under the lock. I want that copying gone, so a change to how positions are built is made in one place.

Today ActionDesk::PutPosition builds a TRADEPOSITION by hand. It zeroes it, copies seven key bytes from market.c[c], sets wIndex, account id 9, cExchange and szCode, then the long and short lots. It locks core.m_t's positions and returns the index from m_arrPosition.Add. OneKeyDesk and PanelDesk repeat the same block, and Desk::Order repeats the contract part for TRADEORDER. The plan is a shared Desk base: a PositionRecord that takes the contract, account and lots, and an AddPosition that appends under the lock and returns the index.

In ActionDesk I still set nLongToday, nShortToday and dLast from the contract's quote on top of the shared record. PutPosition keeps returning the position index, so callers are unaffected. PanelDesk loses its own PutPosition, and its test calls move to AddPosition. Any test on ActionDesk positions should still see the same today lots, last price and returned index as before.